The splitter, the joiner, the check code and the plain hash-the-rest helper each keep their own small byte watcher that feeds a piece's hash and maybe the whole file's. They differ slightly, for example in whether the whole hash may be absent. One shared behaviour is wanted so the four cannot drift apart.

Today there are four near-copies. JoinWatcher and SplitWatcher always add the bytes to both hashers. PieceAndWhole in the checker takes a reference and an optional whole hash. A local Feed class inside HashRest feeds a single hasher. The checker also branches between PieceAndWhole and HashRest depending on whether Whole is given. I want one watcher, declared in the shared header next to ReadRest, with two public pointers where a null Whole means the piece's hash alone. That covers all four uses, and it lets the checker always build the watcher and set Whole only when the header is full-size. A constructor taking references would not fit the split and join members, which are wired up after construction.

SplitWatcher's Source pointer becomes Whole, so the split code has to assign that name instead. Tests should confirm that split and join sums are unchanged. They should also check that a short piece's partial header still stays out of the joined hash, and that HashRest still gives the same result.